The sprite drawing test has accumulated loose ends. It includes a material header that nothing in it uses. It also checks the default size of a never-loaded PCSprite (390 by 190) inside a test about textures, where that check does not belong. Trim it so it covers only what its name says, in line with the surrounding graphics test cleanup.

The sprite test file includes AGMaterial.h, but as far as I can tell nothing in it relies on it. The test for sprites without a usable texture checks that a copy keeps the UV range (0.25, 0.5) to (0.75, 1.0). Then, at the end, it adds two expectations that a default-constructed PCSprite reports width 390 and height 190. That built-in size has nothing to do with the test's subject, which is textured, plain and lost sprites keeping their size and drawing their colour. It also ties the test to a magic default. I'm dropping the include and those two checks. I'm not moving the default-size check somewhere else, because the test name doesn't cover it.

The other graphics tests are getting the same trimming: unused includes, helpers folded inline, and damage tests split by format. So this change keeps the set consistent. After removing the include, I still need to confirm the file compiles. It probably only depends on AGVertexBuffer and the drawing support header. What remains should still pin down that copies keep their UVs and that all three sprites are removed from the layer at the end.